Two places keep their own list of the stop tokens of waiting callers: the test hold and image acquisition's wait for processing to end. Each wakes its waiters by hand and erases entries by iterator. This bookkeeping should live in one shared, reusable place so both behave the same and can't drift.

Today Hold::pass(stop) bumps held and inserts the caller's token into a std::list under the mutex. It keeps the iterator and erases it after the wait. release() copies the list under the lock, then notifies each token outside it. ImageAcquisition does the same with processingWaiters and a private wakeProcessingWaiters() that copies into a vector. These are the same pattern written twice. In Hold, the list also shares the mutex that guards engaged and held, which ties unrelated concerns together. I'll use a LibUtils::TokenWaiters member that callers join through a scoped enter(stop) and that notifyAll() wakes. Its header and implementation probably still need writing or checking.

The subtle part is the order. Registration must happen before the engaged check, so a release() between the check and the wait still notifies the token. Leaving must happen after the wait. In Hold, the registration now lives for the whole of pass(stop), so it is created before ++held. ImageAcquisition scopes it around the wait alone. notifyAll() has to be safe to call while waiters join or leave concurrently, which is probably TokenWaiters' own locking to verify. Tests should pin down that release() wakes a pass(stop) blocked in its wait without the 10-second timeout, that a stop ends it with false, and that the destructor and endProcessing() still wake whileNotProcessing.